The scaling test for the panel widgets declares a small local struct just to hold its table of window sizes, scale factors and letterbox offsets. Every check then has to reach through that struct with a "c." prefix. This makes a long, assertion-heavy test harder to read than it should be. I want the test to name each case field directly, without the one-off struct. It must keep exactly the same six cases, the same tolerances and the same checks on geometry, font size and help pop-up placement. It is a readability cleanup only, and no behaviour may change.

The test ContentsScaleWithTheWindowKeepingProportions declares a local struct Case with width, height, factor, offsetX and offsetY. It loops over a std::vector of six such cases. For each case it resizes the panel window and processes events. It then checks that several controls keep their logical rect at 100 % while their widget geometry is scaled by factor and shifted by the offset when the control sits on the main panel. It also checks that the MAIN_RUN font point size scales by factor. Finally, for two controls, it checks that a right click shows the help panel inside the scaled contents rectangle, at the scaled help position plus the offset.

Nothing here is broken. The struct exists only to hold the table, and the "c." prefix is repeated on almost every assertion. That prefix pushes lines long enough that the contents QRect construction has to wrap.

I could keep the struct and destructure it in the loop. But then the type declaration is still noise. Instead I iterate a braced list whose first element is written as std::tuple{780, 548, 1.0, 0, 0}. That makes the initializer list deduce std::initializer_list<std::tuple<int, int, double, int, int>>, and the following plain brace lists convert to that type. A structured binding of width, height, factor, offsetX, offsetY by value then gives names that read exactly like the old member names. This also drops the std::vector allocation.

The edge case to watch is the element types. factor must stay a double, so 1.0, 2.0 and 1.5 keep their fractional spelling. The 1.5 case in particular must not be truncated. The other four fields stay int, which matches how they feed into resize, QRect and std::to_string. I keep the first entry's 1.0 rather than 1, because that is what fixes the tuple's third type. Products like r.left * factor remain double, so EXPECT_NEAR behaves as before.

I rename every use inside the body: the SCOPED_TRACE string, the resize call, the four geometry EXPECT_NEARs, the font-size EXPECT_DOUBLE_EQ, the contents rectangle and the two pop-up position checks. The contents QRect now fits on one line. The inner structured binding from helpPosition() names top and left. Those do not collide with the outer names, so no shadowing issue arises. I should check that <tuple> is available through the existing includes, and probably add it explicitly if not. No other file should need to change for this.

What the test pins down stays the same. At 780 x 548 and its exact multiples the contents scale uniformly with no offset. A window wider than the aspect ratio pillarboxes the contents (390 px at 1560 x 548, 180 px at 1920 x 1096). A taller window letterboxes by 274 px at 780 x 1096. The logic layer always sees the unscaled rects and widths. The help pop-up lands inside the scaled contents. Success means the test still compiles and passes with the same six traces.